The fire console has no rehearsal route today. A user should be able to arm a rehearsal that plays on the flame row without firing the box. When it is armed, the fire page has to look clearly different from the red armed state and show how many calls the box played and how many it rejected. This stops a rehearsal from being mistaken for live firing.

Right now the page header declares setArmed(bool armed, const QString& what) and documents only the red armed frame plus the text naming what is armed. The page has no way to tell a real arming from a rehearsal, and nowhere to show the rehearsal box's counts. I'm adding a defaulted third parameter, rehearsal = false, to setArmed, so existing callers keep the red look unchanged. A rehearsal gets a teal frame and a teal header instead. I'm also adding a label member for the counts, exposed through a const accessor. FireConsole sets its text from the "firemode_rehearsal_counts" string rather than the page formatting it, because the console owns the language table and the controller.

The counts label should appear only while the page is armed and rehearsal is true. Disarming has to hide it and restore the normal colour. Its geometry goes on the free part of row 7, to the right of the singles. A test should cover several things: the rehearsal frame colour, the label showing only during a rehearsal, the counts text, and the return to the normal look after disarming.